The setup and uninstall windows each carry their own copy of the same window flags, busy-close guard and Esc/Enter key handling. Any fix to one can drift from the other. Both wizards should share one definition of this frame behaviour so they stay consistent.

Today TSetupForm and TUnInstForm both derive straight from QWidget. Each overrides closeEvent and opens with the same busy_ check, which ignores the close while a run is in progress. Each overrides keyPressEvent only to call the free WizardKey helper with NextButton and a lambda around Cancel. The header, notebook, Next and Cancel pointers, CloseWaitMs and busy_ are declared separately in each class, and the uninstaller also sets the window flags itself. I want one shared base in the wizard parts. It owns those members and the flags. Its closeEvent is final and does the busy check, then hands over to a pure virtual hook. Its keyPressEvent reads NextButton directly and calls a virtual Cancel.

Making closeEvent final stops a subclass from skipping the busy guard. So in this file closeEvent becomes CloseRequested with the guard dropped, and keyPressEvent goes away. Cancel becomes an override. The Finish-page launch path stays as it is. Tests should check three things for both windows: a close is ignored while Busy, Esc runs Cancel, and Enter clicks Next unless a button has the focus or Next is hidden or disabled.